Drop the start-up prefetch of carried pictures. Today the program guesses the window's chrome height to pick which masters to decode on another core before the window exists. That guess makes the start-up code tangled and fragile. Start-up should still read back kept art and prepare the surface's memory ahead, but the carried pictures should be decoded as needed.

Right now main builds a DecodedPictures and prefetches the carried picture paths. It guesses the layout width from the available screen height minus kWindowChromeGuess. It skips the prefetch when KeepsLaidOutArtWithin finds art kept within a range bounded by kWindowChromeMost. That object then rides through StartOptions::pictures into MainWindow::SetUpGame and on into the Cabinet constructor, which swaps it into art.decoded when it is non-null. I'm removing the whole path rather than tuning the guesses. The chrome constants are admittedly rough, and the kept-art read-back already covers the repeat-start case.

So the Cabinet constructor and its declaration lose the pictures parameter, and its comment loses the sentence about carried pictures. Callers must shift their arguments, because kept now follows pixel_ratio directly. Any other caller that passed pictures positionally needs a look too. The main-side includes for laid_out_art and main_art become unused. The SurfaceAhead prefetch stays. A test should check that a Cabinet built without pictures still loads its art correctly, both with and without kept art present.